Opening a conflict copy that was written with a different password leaves extra plain copies of the document password in memory. The password should be held only in a container that wipes itself, with no loose copies, so a secret never outlives its use.

Today `OfferConflictCopies` builds a `TDataModel` for each copy and gives it the window's password by plain assignment. When `ReadDocument` throws `ELockleafCrypto`, it prompts into a `TTypedPassword` and copies that text into `theirs.Password`. Each copy is another buffer that nothing wipes. The model's `Password` is becoming a self-wiping secret type with `Assign`, `View`, `Text` and `Empty`, so these assignments no longer fit anyway. `MergeFileIntoWindow`, `ReloadFromDisk`, the lock code and the Open/Save/Set Password actions all need the same treatment.

I copy with `Assign(FModel->Password.View())` and pass `theirs.Password` straight to `PromptPassword`, which drops the intermediate `TTypedPassword` entirely. Cancel still skips the copy with `continue`. `theirs` is created fresh on each loop pass, so nothing typed carries over between copies. The window's own password is never touched here. With `ui/utypedpassword.h` gone, this file probably still needs a declaration that came in through it, which is why I include `settings/umessages.h`; that is worth confirming. A test should cover three cases: a copy under the same password merges without a prompt; a copy under another password prompts and then merges; Cancel skips that copy and moves on to the rest, with the window's password unchanged.